When the document refuses a change made in the property panel, the panel can still show the value the document rejected. A project width or height inside the allowed range but refused by the document stays typed in the grid. So does a start or end speed the program page turns down. After a refused change to a view's time base, the box always shows unchecked, even when the view is still the time base. The panel should always show what the document really holds.

Today the width and height rows check only the range with within(1, kMaxProjectSide) and then call OnProjectPropertyChanged without looking at its result. The start and end speed rows share one call to OnProgramPropertyChanged with the tile rows, and that call's return is ignored too. The document can now refuse these changes, for instance when a speed change would make the project too long. So I need to test for a 0 return and call PutBack(prop) to restore the old text. I keep the H/V tile rows on their old path, a bare call, rather than folding them in, because I have not confirmed that their handler returns a meaningful refusal. That needs a look before they get the same treatment.

The time base case already calls PutBack on refusal. It then forces SetChecked(FALSE), which is wrong now that SetViewTimeBase can refuse to take the mark off a view. The box should mirror the view's real mark, so I read currentView(nullptr) and check it against m_timeBase != 0, treating a null view as unchecked. A test should build a segment whose time base must stay, click it off, and expect the refusal message, the box still checked, m_timeBase unchanged and the project total unchanged. A refused width or speed should likewise leave the old text in the grid.